Two GUI test files each define the same small borderless frame: a caption bar across the top and a body below it, inside the rim. The copies are identical and can drift apart. One shared definition should serve both tests, and later ones.

Right now this caption test defines a local CaptionFrame, and the desktop test defines DesktopFrame. Both derive from CBorderlessFrame, hold raw bar and body pointers, and override LayoutContent. The bar gets the full client width at CMyTitleBar::kDefaultHeight from the origin. The body sits at content.x, starts at the bar height, takes content.width, and its height is clamped at zero below the content bottom. The code is the same in both; only the names differ. A layout fix made in one copy would silently miss the other.

I'm moving the class into a shared ui_controls/caption_frame.h, named CaptionFrame. Both tests include that header. The desktop test switches its frame type and its member to CaptionFrame. The local definition here goes, and I keep the existing name, so this test's uses stay as they are. The shared version has to keep the same public bar/body members and the same layout, with the zero clamp, so both tests behave exactly as before. Their existing assertions are the check.